In the treemap, block names lose the parts of letters that hang below the baseline. Underscores, descenders and cedillas get clipped, most visibly in fonts such as Cantarell that draw below their own stated descent. The size line under the name has the same problem.

Keyboard users also miss out. Moving between blocks with the arrow keys gives no caption, so only the mouse can show a block's full name and size.

Wanted: names and sizes drawn whole in every font and appearance. After arrowing to a block, its caption should appear just below that block.

Today paintBlock draws each name line with painter.drawText into a rectangle whose height is QFontMetricsF(nameFont).height(). It uses AlignTop and TextSingleLine, and steps down by that same height for each line. The size text goes into a rectangle running from the current top to content.bottom(). Font height is ascent plus descent. Fonts that put ink below their descent, such as underscores in some faces, descenders in Cantarell, or a cedilla, get that ink cut off by the clip or by the next line. The other screens that show names, like the disk card and the navigation rows, are moving to a shared line box (lineBox giving a height, drawLine doing the drawing) so that every text surface reserves room for what a line really inks. The treemap should use the same helpers rather than patch in its own extra margin. Otherwise it drifts from the rest and from the ink tests that check every weight and size.

So the name lines will take lineBox(painter.font()).height as their step and draw through drawLine with Qt::AlignLeft. I will keep the font only as painter state instead of a local. The size line gets a rectangle exactly one line box tall, not one stretching to the content bottom. That keeps its vertical placement consistent with the name lines and with what drawLine expects.

For the keyboard, the arrow cases in keyPressEvent already call setCurrent. I could show the tool tip right there, but I expect Qt's tool tip closes itself on key events, the release included, so a tip shown at press would vanish as the key comes up. The plan is to mark a caption as due on an arrow press and show it in keyReleaseEvent. That handler skips auto-repeat releases, so holding an arrow doesn't flash a tip per step. It also does nothing when no caption is due or current_ is past blocks_. Those cases fall through to QWidget::keyReleaseEvent. The caption is shown only once, and then the flag clears.

Hover and keyboard should build the same text, so I will pull the tool-tip code out of event() into a showCaption(position, optional point). It keeps the HTML escaping of the description, because names are data and tool tips take markup. With no point given, it places the tip at the frame's bottom-left mapped to global, so it sits under the block. The hover path passes help->globalPos(). The keep-alive rectangle becomes blocks_[position].frame.toAlignedRect(), replacing ExplorerRules::blockFrame(*rect).toRect(). It probably describes the same area, but I should check that blocks_ is filled in step with layout_. showCaption now indexes blocks_ by a layout position and tiles_ through layout_[position].index. The hover branch turns the found iterator into a position by subtracting layout_.begin().

A few edge cases need care. If the last arrow press lands on the same block, because current_ is clamped at either end, it still shows the caption, which is fine. Releasing some other key while a caption is due would also show it. That seems acceptable but worth noticing. When no block is under the pointer, the existing hideText and ignore stay as they are.

Tests should pin two things. First, a treemap block's name, painted with an underscore, a descender and a cedilla, shows its ink whole in both appearances, in the spirit of the shared line-box test. Second, a Right-arrow press followed by a non-repeat release shows a tool tip with the escaped description of the newly current block, while an auto-repeat release shows nothing.